When a page's cleaned copy fails the check with every glyph removed, the tool narrows down which glyphs to keep. That search treats every finding as a glyph of its own, including characters that come from an /ActualText rather than from any drawn glyph. Keeping or dropping such a "glyph" one at a time means nothing. It wastes tries, and it never settles whether the page can lose its ActualTexts. I want the narrowing to decide those characters as one group with the ActualTexts, and to narrow only the real glyphs. The cleanup should stay faithful while removing as much as possible.

Today `Narrowing` holds a plain `std::vector<bool>` with one flag per finding, all set to true. `glyphs_to_keep` first checks that the page passes with everything kept, returning `std::nullopt` if not. It then runs `narrow` over every finding index with `known_to_fail` set to true, on the grounds that removing everything already failed. `passes_without` copies the flags, clears the tried ones, redacts a fresh copy and compares the readings. Nothing in this separates a finding whose character came from an /ActualText. The caller now records that per page as `from_actual_text` in a `PageKeep`, next to whether the ActualTexts stay. `stays()` in the caller already reads a finding's fate from `actual_text_stays` when it is an ActualText one, so per-glyph flags for those findings are ignored anyway.

So the narrowing has to work on a `PageKeep` rather than a flag vector. I pass the caller's `start` in so that `from_actual_text` carries through. I then reset `glyphs` to all true for the findings and set `actual_text_stays` to true, which makes the baseline check mean "nothing removed". `passes_without` copies the whole `PageKeep` and clears only `glyphs[i]`, and `redact_page` takes the struct.

Next comes one targeted try. If any finding is marked `from_actual_text`, I set `actual_text_stays` to false and test with no glyphs removed. If the page still reads the same, the ActualTexts go. Otherwise the flag goes back to true. I test this before the glyph search because the result changes what every later try looks like. Settling it first lets the bisection run against a fixed state.

After that I narrow only the findings not flagged `from_actual_text`. I have to bound-check `start.from_actual_text`, since it may be shorter than the findings list. I pass `known_to_fail` as false now. The set being narrowed is no longer "everything", and the ActualText state may have changed, so the earlier failure says nothing certain about this set. The cost is probably one extra try on pages without ActualTexts, within `kMaxTries`. An empty rest set should simply return at the top of `narrow`, but that guard needs a look. With `std::iota` gone and `std::find` in use, `<numeric>` gives way to `<algorithm>`.

Tests should cover four pages. The first has ActualText findings where dropping the ActualTexts keeps the page faithful: `actual_text_stays` ends false and the remaining glyphs are narrowed. The second is where dropping them breaks the page, so the flag stays true. On both, ActualText findings must never appear among the narrowed indices. The third has no ActualTexts and should get the same kept glyphs as before. The fourth fails even with everything kept and must still yield `std::nullopt`.